The settings-window test for the "start at log in" box assumes the session entry is an XDG autostart file under XDG_CONFIG_HOME. On Windows the entry lives in the user's Run registry value instead, so the test does not check what it claims. It should skip there with a clear reason.

StartAtLogInBoxShowsAndSwitchesTheSessionEntry points XDG_CONFIG_HOME at a temporary directory and checks that the box reflects, writes and removes the session's entry there without touching conf.ini. That only means something where the entry is an XDG desktop file. On Windows the autostart entry is probably the current user's Run value, so redirecting XDG_CONFIG_HOME does not isolate it. The test would then either fail or read and change the real user's login item.

Rewriting the test to fake the registry seems like the wrong fix, because autostart_test.cpp already writes and removes the Run value. I would rather put an `#ifdef _WIN32` GTEST_SKIP at the top of the test, before any environment is changed. The skip message should say plainly that the check is not made here and point to where it is covered. Other platforms keep running the test unchanged.